When a player changes the name he plays under, the results file treats his old and new names as two different players. His history splits: each name keeps its own rating and match count. There is no way to say in the file that two names are one person. I want a line in the results file that declares an old name and a new name to be the same player. Every line of the file should then count under the new name, including matches written before that declaration, so his rating follows him. Declarations that would give an old name a second new name, repeat one name, or loop back on themselves should be skipped, each with a clear reason.

Today parseResults walks the bytes once. It cuts each line off at LF, drops a trailing CR, and passes over empty lines and lines that start with #. Every other line goes to readMatchLine. There the name check, the test for no name and for control characters, is inline. The name is decoded to UTF-8 unless the file is already UTF-8. The player's identity is just that decoded string, so "Al" and "Alan" are two records in every replay built from the log.

I'll add a line form, alias<TAB>OLD<TAB>NEW. No match line can begin with "alias\t", because a match line begins with a date, so it cannot be mistaken for a match. Alias lines have to hold for the lines before them as well. That rules out the single pass. I'll first split the file into lines, each keeping its text, its 1-based number and its start offset; the start is still needed for result_offset. Then one pass reads all alias lines into log.aliases, and a second pass reads the match lines in file order. The alternative the code suggests, resolving names afterwards in the replay, would leave MatchLine names in two forms. It would also miss a match that names both names of one player. Resolving inside readMatchLine catches that through the existing duplicate-name check, and the reason reads "names Eve twice".

The name check moves into nameFault so alias fields get the same rules. It returns a reason or an empty string. The decoding moves into nameOfField. readMatchLine gets the aliases and stores aliasedName of the decoded name. aliasedName follows chains, so A -> B and B -> C make all three C. It takes for each step the alias whose old name matches, and its step count is bounded by aliases.size() plus one. Circles are refused when an alias is read, so the bound is only a guard.

readAliasLine refuses an alias line in five cases, each with its reason. It must have exactly three fields. Neither name may fail nameFault. The two names must differ. The old name must not already have an alias; ResultsLog documents aliases as "each old name once". It also refuses an alias whose new name already resolves to its old name, since that would close a circle. Those reasons are computed in the first pass but reported in the second, so the skipped list stays in line order beside the match skips. Comment lines starting with # are still passed over before any alias check.

The header needs NameAlias, the aliases field on ResultsLog and aliasedName exported, along with the doc comments. Callers that look players up by name, probably through findRecord, should also find a player under an old name. findRecord is used by the new learned-ratings code, and it probably needs a look to make sure it resolves names through log.aliases.

The test should use one log with a merge (Al -> Alan) written after the match that uses Al, so both matches count under Alan. It should cover a self-alias, a circle (Alan -> Al), and a chain Cy -> Dee -> Eve. It needs a match naming Cy and Dee, which must be skipped as naming Eve twice, a second alias for Al, and a two-field alias line. It should pin down the exact skipped reasons with their line numbers, and show that the replay holds three players, with Alan at two rated matches and two wins. Lookups by every old name should find the merged record, and Zed should find nothing.